When Presets.ini has malformed lines, the app gives no sign of it. Examples are a section opened inside another one, a texture name outside any section, or a section that never closes. Users never learn why a preset behaves oddly. At startup, the app should list such lines in one message. The file should still be read as it is.

Today Form1 loads the presets into List5 and uses them quietly. Lines that look like mistakes are never pointed out, so the user has no clue. The presets side probably already has a way to spot these: findPresetSlips over List5.lines(), plus describeSlips to word them. It can also take the names in List2, though only when game_.found(), because without a game there is no list worth comparing against. I'll add a private showPresetSlips that collects the slips. If there are none it returns and shows nothing. Otherwise it shows one box that names presetFile_ and says the file is still read as is, so nobody thinks the presets were rejected.

I queue it from start() with a zero-delay single shot, right after the startup-problems check, so the window is up first. It runs once per start and never on each refresh. The test should write a file with a nested section, a stray line after a close, and an unclosed section at the end. It should check that exactly one box appears and that it quotes each line with its number.